When a session window goes away, because its last tab was closed or its process ended, the multi-window manager keeps it in its lists. The next remote desktop, file transfer or port forward request still targets that dead window. The call fails and no session opens. The user has to restart the app before connecting again. Requests should skip windows that have gone, stop tracking them, and open the session in a remaining window or a new one. Later requests should then work normally.

Today newSession calls s_.kit->invokeMethod directly on windows taken from the per-type list. It does this in three places: the active_session probe loop, the loop over hidden windows when tabs are off, and the final `call(type, methodName, args)` when tabs are on. Nothing catches a failed invoke. If a window's process has ended, the exception propagates out of the request, so the request fails. The window also stays in remoteDesktopWindows (or the file-transfer or port-forward list) and in activeWindows/inactiveWindows, so every later request hits it again. The cause is stale bookkeeping plus the lack of a recovery path.

I'll route these calls through a private helper, callWindow, which returns an optional QVariant. On any exception it logs the window id and the error text, then drops the window from every list. I'll put that dropping in a public forgetWindow, which removes the id from all three type lists and both sets and could be reused elsewhere. The helper returns nullopt in that case. I prefer catching at the call site over pre-checking liveness, because a window can die between a check and the call, and a failed call is the definitive signal. For the tabs path I won't reuse `call()`. It probably picks a window without this recovery. Instead I'll loop while the list is non-empty: pick the first window found in activeWindows, or the first window if none is active, and try it. A failure shrinks the list through forgetWindow, so the loop terminates. When the list empties, the code falls through to newSessionWindow.

There are some edge cases. The probe loop and the hidden-window loop already copy the list or must copy it, because forgetWindow mutates *windows during iteration. So the hidden loop iterates over a copy and `continue`s when a window has gone. That means it tries the next hidden window and otherwise creates a new one. It also must not show or register a window that has gone. A failed probe simply counts as "not active here". Restoring window positions still happens before the call, and I leave that as is. The header needs the forgetWindow declaration and the private callWindow declaration.

For tests, the fake kit gets a `gone` list whose targets throw from invokeMethod. The test should cover three cases. With tabs and the only window gone, a new window (id 3) appears. With tabs and the first of two gone, window 2 takes the session. With no tabs and the only hidden window gone, a new window opens. In every case the gone ids must be absent from both sets. A second request for another peer must then succeed and leave the expected number of windows.